The hangman game keeps no record of how players do. A teacher or player cannot see wins, losses or streaks for each word category or for two-player games. We want a scoreboard reachable from the Game menu that persists between sessions. Wins where the hint was shown should be counted separately.

Today a game ends with a message box on the sixth error or on a completed word, and nothing is remembered. To keep a tally I need to know, at the moment a game ends, which row it belongs to and whether the hint was used. The mode can change mid-game through the solitary/two-player menu items, so reading mnusolitario at the end would be wrong. Instead, IniciaPartida records categoriaPartida: the chosen category's name in solitary mode, or an empty string for two players. It also clears dicaUsada.

The header gains those two members and a mnuplacar_Click slot. That slot opens the scoreboard dialog with the category names from categorias. Both endings call Placar::registra. The win path calls it after the letter buttons are disabled, so one game is counted once. The hint display still has to set dicaUsada, and I need to check where that happens. Tests should pin down that a mode switch mid-game leaves the recorded row unchanged. They should also check that a hinted win counts under comdica as well as under vitorias.